On a desktop with many snap packages, the disk list stops at 32 loop devices. An image the user attaches with losetup takes the first free loop number after the snap loops, so it often falls past that cut and never appears in the list. The user's attached image must always be listed, and ordinary desktops should not lose any loop devices.

Today kMaxLoopDisks is 32. ListDisks puts whole disks first in name order, then loop devices with a backing file in name order up to that bound, then added images. The comment beside the constant assumes a user's losetup image is usually among the first loop devices. That assumption is wrong: losetup hands out the first free number, which comes after the dozens of snap squashfs loops. A cap that small therefore drops exactly the device the user cares about. I could try to tell snap loops apart from user loops by their backing file, but that is guesswork. It is simpler to raise the bound to 256, well above what a desktop has, and keep it only so a machine with thousands of loops stays listable. Whole disks and added images stay uncut.

The constant's comment and the ListDisks header both need to say 256 and give the new reason. The existing test builds 34 loop devices. It should now expect all 34, loop0 through loop33, in order, between the real disks and card.img. Its comment should also say that the loop devices themselves are not cut.